The import command only reads a C table or a BDF font, and it assumes a C table holds one byte per column with bit 0 as the top dot. It cannot read a raw binary table, including the binary file our own export writes. It also cannot read tables stored one byte per dot row, tables with the most significant bit first, or glyphs padded with spacer bytes. Many real fonts come in these shapes, and what export writes should import back unchanged. Users need a way to name these shapes and need clear errors when the settings contradict each other.

Right now `run` picks between two importers with a ternary: `importBdf` for BDF and `importCTable` for everything else. `--format` accepts only "c" and "bdf". The only shape controls a C table offers are `--array` and `--offset`, and the help text says the default array is the first that fits a font 5 columns wide. The formats layer is gaining `importBinary`, an `ImportFormat::Bin` value, and fields in `formats::ImportOptions` for `layout`, `msbFirst` and `stride`. The command line needs to reach all of that.

On the command side I will add "bin" to the `--format` choices and turn the dispatch into a switch over the three formats, so each format has an explicit branch. I will add `--layout` with the values columns and rows, and flags `--msb-top` and `--msb-left`. The formats layer ties bit order to layout: with `msbFirst`, the top dot of a column is bit 7 and the left dot of a row is bit 7. Because of that, a single `--msb` flag would not say which layout is meant. Each flag names one layout, `--msb-top` means columns and `--msb-left` means rows, and either one sets `import.msbFirst`. I will also add `--stride` as a count option, and keep it in the CLI struct until `run` copies it into `options.import.stride`, next to the existing copy of `first`.

The checks go into a small `settleLayout` that runs in the callback before `run`. Both msb flags together is an error. An msb flag that contradicts an explicit `--layout` is an error, and the message names the only layout that flag applies to. When no layout is given, the flag supplies one. The stride has a lower bound: 8 bytes for rows and 5 otherwise. For columns that is the glyph's column count. For rows I use 8 because the row bound should cover a full 5x8 glyph. One edge needs care. When no layout is given and the file guesses rows, this check only enforces 5, so the formats layer probably has to reject a row stride below 8 on its own. I need to confirm that it does. These are `CLI::ValidationError`s, so the user sees the option name and a reason without a stack of failures.

Format detection belongs to `detectFormat`, not to this file. It recognises the 480-byte export by the fact that it contains a zero byte, which C source never does. The help text should mention that, and that `--first` now defaults to the first of exactly 96 BDF encodings when there are that many, otherwise 32. The `--array` text should drop "5 columns wide", since guessing no longer assumes a single width. While editing the help I will add a short example to each option, and have `--layout`, `--msb-*`, `--stride` and `--offset` say they apply to both c and bin.

Other pieces move together with this. The C reader now recognises the editor's own exports from their opening comments and takes the declared shape from there. A new `ShapeTaken` note reports a guessed shape, and `shapeOptions` spells the shape as options the user could pass. The note wording at the CLI level probably needs a look so that a guessed shape is printed using those option names.

For tests, the round trip matters most. Every export variant (C columns and rows, msb top, progmem, BDF at several starting codes, and bin) should be detected as the right format and imported with no options, every byte unchanged. At the CLI level I want tests for the conflicting msb flags, for `--msb-left` with `--layout columns`, for `--msb-top` with `--layout rows`, and for a stride below the bound for each layout. I also want a test showing that `--msb-top` alone both selects columns and sets the bit order.